With a large cut, changing the window's size or drawing scale stalls for seconds. Every piece of a thousand-piece puzzle gets cut again at the new scale. The large cut's pieces should keep the pixels they were cut at, so rescaling the window stays responsive.

Today, once cutPieceImages is set, CutPiecesAgain skips recutting for a large cut only in one case: the pieces exist, the first piece's image is non-empty, and that image's scale equals CutPreview.GetCutScale(). When the drawing scale moves away from the cut scale, the check fails and the code goes on. It lays the lattice out again if needed and cuts every piece's image afresh. With a thousand pieces that takes seconds on each window change. Other parts of the project are gaining a zoomed-copy path (ZoomedPieces), and the drawing code's DrawnAsCut treats any piece whose image scale differs from the back buffer's as drawn through its copy. So a piece left at its cut scale still shows correctly.

My plan is to return early whenever CutPreview.IsLargeCut() is true, whatever the scale. Recutting at the new scale only for small cuts keeps their sharpness where the cost is low. The first-piece check becomes unnecessary, and with it the edge case of an empty pieces list. The rest still needs a look: the zoomed cache is kept for the pieces in FitViewToPuzzle, and hit-testing must follow where the copy shows. A test should change the scale with a large cut and check that piece images keep their original scale and that no recut happens, while a small cut still recuts.